Closing or destroying the viewer control while a download hangs on an unresponsive server should return promptly, and so should starting a new open. Today this is only checked for a server that trickles a byte every three seconds. Servers that never answer, or that send headers and then go silent, are not covered, and such a transfer may wait in the system for ever. The control should never wait on a stalled transfer. A superseding open should load the new file at once, and the abandoned worker and its transfer should end on their own.

The close test today covers only the `trickle/3/` path. It counts the threads started by the open, closes the control, resets it, and expects at least one of those threads to be gone right away, with no file reported as opened. It does not time the close, and it never tries a server that stays silent. The supersede test has the same limit: one trickle transfer, then a local red box that must open and be the only file reported. A trickle returns from its blocking read every few seconds, so it is a mild case. A server that never answers, or one that sends headers and then nothing, can keep the read blocked indefinitely. Any teardown that waits for the worker would then hang, and the old test would not notice.

The fix has two sides. The control has to stop owning its loader in a way that makes teardown wait for it. I plan to replace the `Loader` member with a shared `Mailbox` that the worker holds. The worker runs in a static `RunLoad`, which keeps it apart from the control's lifetime, and its result goes into the mailbox or is dropped if the control is gone. The fetch also needs its own limits: deadlines for the first answer, for silence between bytes, and for the whole transfer, plus a cancel that works from another thread. With those, the orphaned worker does end eventually. I rejected two alternatives: joining with a timeout still blocks the caller, and killing the thread is not acceptable. Cancelling the fetch while still waiting for it to return would only be fast if the system's read honoured the cancel, and for a silent server I cannot rely on that.

Edge cases: the cancel can arrive before the fetch starts or while it is blocked, and both must end it the same way. The fetch test covers this by cancelling after a delay. A worker that finishes after the control is destroyed must not call `Finish` on a dead object or reach the recorder, so `recorder_.opened` has to stay empty. Superseding means the old job's late result is ignored and the new local open completes without waiting.

I will loop the close test over `stall/`, `stall-headers/1000000/` and `trickle/3/`, each under a `SCOPED_TRACE`. Because each pass resets `control_`, the loop recreates the control when it is null and reconnects `fileOpened(bool)` to the recorder. The close and reset together should take under a second. That bound is the real assertion: it fails if anything waits on the transfer.

Thread ending is only checked for the trickle. The stalls may legitimately last as long as their deadlines or the system's own timeouts, and I don't want the test tied to those. For the trickle, I pump until at least two of the started threads are gone, the worker and its transfer, within 30000 ms. System networking code may keep threads of its own, so I don't require all of them to end.

The supersede test becomes a loop over the same three kinds. It records `opened.size()` before each round and expects exactly one more afterwards, with the centre pixel red. A fetch-level test checks that each deadline produces its own message, that a cancel produces "cancelled", and that every case ends well inside a generous bound.